Tests that need a file with a known modification time have to write the file first and then set its time in a second call that repeats the path. This repetition clutters test setup and can drift between the two paths. Writing a file with a chosen timestamp should take a single step.

Today TestFolder::Put creates the parent folders and writes the bytes, and TestFolder::Touch sets the modification time to a count of milliseconds after 1970. Many tests, such as the update server tests, the CLI server setup and the firmware refusal loop, call Put and then Touch with the same relative path. I plan to give Put an optional trailing milliseconds argument. It defaults to -1, and Put calls Touch only when the value is zero or more, so every existing two-argument call behaves as before. I keep Touch public because some tests may still need to change a file's time after writing it. An overload of Put would also work, but a default argument is simpler to read.

The sentinel counts zero as a real time, so a file can be set to the epoch itself. Negative times are not supported, and that is acceptable here. The call sites that pair the two calls can then fold into one. One loop has an inline `when += 1000`, which is evaluated once either way. The existing assertions on createdDate values should confirm that the timestamp still reaches the file.